Zip64 extra fields are decoded in more than one place: the central directory parser and the local header reader each do it. The two copies can drift, and the local reader treats a short field differently. One shared decoding is wanted, so central and local headers read Zip64 values by the same rules.

Today parseCentralHeader looks up the Zip64 extra itself with findExtraField. It reads u64 values for the uncompressed size, compressed size and local header offset, each only where the 32-bit field holds k32Max. It reads a u32 disk number only where the disk holds k16Max. It fails when the reader runs short. The local header code has its own copy that checks remaining() before each read. A fix to one copy can miss the other.

I am moving that logic into the local header module as applyZip64Extra. It takes pointers to the fields, and a null pointer means skip that field. It returns false on a short read. The central parser calls it with all four fields and still returns false on failure, so its behaviour stays the same. The local reader passes nulls for offset and disk and ignores the result. A short local Zip64 field is therefore still tolerated, because the central record's sizes take precedence there.

The `d` and `n` locals stay for later use, so I need to check that they are still used. Tests should pin down that a central record with a truncated Zip64 extra is rejected, that fields not set to the max value stay untouched, and that the fields are read in order: uncompressed size, compressed size, offset, disk.